In a translated session, such as German, the schedule window shows its period choice and column headings in English. When they do get translated, the printed reports and exported files take the translated words from the labels. The screen and screen readers should show the language in use, while reports and files keep the English headings.

Right now TMSCHEDULE builds its headings with TextStyle::Shown, so the screen gets plain English. It also uses Label10->text() and Month->text() as the source of truth. ExportSource and the report title read Label10 back, and OpenWithLoan copies Month's text into Label10. So once any label is translated, the translation leaks into the reports. Translating only the labels is not enough. I need to keep the English words in members of the window: periodHeading_, defaulting to "Year", and monthHeading_, defaulting to "Month" and replaced by frequency->scheduleOption. Reports and exports read those members. The labels get ScheduleHeadings(periodHeading_, TextStyle::Screen()) and ShownFrequencyText.

A small ShowPeriodHeading helper keeps periodHeading_ and Label10 in step. It probably also needs to run when the Year/Month choice is toggled. The Annualy case still hides Month, and Month's text is now set in every case. A German test should check that Year and Month read "Jahr" and "Monat", that Label10 follows the click, and that the printed report says "Month" and "Interest" and not "Monat" or "Zinsen".